A report template whose tables nest deeply makes Qt take practically forever to lay it out, and the CLI and the app just hang trying to make the PDF. Such a report should be refused before layout. The CLI should exit with code 1, write no PDF and print one line saying the tables nest more than 6 deep. The HTML export of the same template should still work and keep its markup as written.

htmlFault already refuses HTML that Qt would choke on. It tracks open elements, and for each table it counts rows times the widest row against ReportDocument::MaxTableCells. Each table is weighed on its own, though. A table in a cell costs layout time with its outer table, each level about twice over, so a long table whose cells hold small tables passes even though it is slow. I'll give each open table a count of nested cells, weighted by two for every level of depth, and check the outermost table's total.

The message the CLI prints, "nest more than 6 deep", suggests a depth limit too. Probably that limit lives in the changed checker, and it needs a look. The tag scanner also followed quotes. A quote left open, as in colspan="4-1 width=..., then hid the rest of the HTML from the check. Values coming from a project are escaped, so I'll end a tag at the first '>'. Only style is skipped to its end tag, not script or title.

For tests, the CLI case uses seven nested tables, which must give exactly that line, code 1 and no PDF, while --html still succeeds. The unit data pins the open quote and the tables nested in a long table.